When the Max II programmer cannot be launched at all, the command-line download reports only the generic download failure. Nothing says which programmer path was tried or why the system refused to start it. Users need that reason in the failure report so they can fix a missing or unlaunchable programmer.

Today DownloadMaxIICode checks its files and shows the running status. It then calls RunProgrammer with the programmer and chain file and keeps only the boolean result. When platform::ChildProcess::start fails, RunProgrammer returns false with nothing else. That false looks the same as a nonzero exit code, so the CLI's reportFailure can only print text::kDownloadFail. The system's reason is lost at the point where start fails.

I'll let RunProgrammer fill an optional out-string from programmer.errorString() when start fails. DownloadMaxIICode then wraps that reason as "cannot start <programmer>: <reason>" in its own optional out-parameter. Both parameters default to nullptr, so existing callers are unchanged. No error box is shown for this case, and the header comments should say so. I prefer an out-parameter over a richer return type because the bool contract stays the same for every other caller. In the CLI command, reportFailure checks the stored string first and appends it to kDownloadFail, with programmed and timedOut both false. A test should start a missing programmer and expect the path and reason in the message. It should also check that a normal nonzero exit leaves the string empty.